The picture view can only switch from one look to another in a single jump. There is no way to fade, wipe or pan-zoom between the old and new picture, and no way to build such frames step by step from two outside bitmaps. Callers want to set an effect, a duration, a timing curve and pan-zoom rectangles, with the option of matching the control's aspect ratio, and be told about each step and when the effect ends. The view should also redraw when it gains or loses focus, and let its owner claim special keys such as the arrows or Tab.

Today TLumerakView offers zoom, scrolling, layers and a wallpaper. Its DrawBackgroundToCanvas is an ordinary member that fills the whole control with the wallpaper and no picture, and TLKView has no such method. In WndProc, a size change outside Update simply calls Update again. WM_SETFOCUS and WM_KILLFOCUS go straight to the base, and CM_WANTSPECIALKEY is never answered. So nothing animates between looks, a focus change never triggers a repaint, and the owner cannot decide which keys the view should take.

The effects belong in a separate engine, TLKTransitionEffects from processing/lktransitions.h, owned through a unique_ptr that the constructor creates with the view as its owner. The engine clears its frames with the view's background. To let it do that without depending on the derived class, I want a virtual DrawBackgroundToCanvas on TLKView. Its base version fills the canvas surface with the background colour, and TLumerakView overrides it to paint its wallpaper. The alternative is to have the engine downcast to TLumerakView, which would tie it to one concrete view, so I am not doing that.

Most of the new interface just passes through to the engine: running state, abort, the stop and step events, timing, and the start and end rectangles. Keeping that state in one place avoids two copies drifting apart. The view itself keeps only the effect type, the duration (1000 by default), the keep-aspect flag (on by default), and a CaptureInto helper. PrepareTransition stops any running transition and captures the current look as the start frame. RunTransition captures the new look as the end frame, starts the effect and returns immediately, leaving the frames to the engine's timer. I prefer that to a blocking paint loop, which would freeze the message queue for the whole duration.

Several edge cases need handling. When the client area is empty, PrepareTransition captures nothing. A Duration of 0 or less is treated as 1. At the end of a pan-zoom, the view shows the end rectangle through DisplayImageRect, which fills the client height with it. AdjustRectToAspectRatio clips a rectangle to the picture's size, then widens or heightens it about its centre to match the client area's aspect ratio. The setters apply it only while keep-aspect is on. A resize outside Update must abort first, because the captured frames still have the old size. Blank also aborts, because it reallocates the current bitmap to 1 by 1. For the focus messages I call the base and then Invalidate. For CM_WANTSPECIALKEY I call the base, then, if OnSpecialKey is set, ask it with the char code and the shift state decoded by KeyDataToShiftState. Message.Result is set to 1 only when the handler reports it handled the key.

Beyond this header, I need to create the engine in the constructor, change the WndProc cases, add the abort to Blank, and add the new virtual to TLKView. The transition code itself goes in its own file, which I am listing in the file map at the top of the header. Whether other TLKView descendants already declare a DrawBackgroundToCanvas with the same signature, which would now silently become an override, still needs a look.

Tests should drive the engine's timer and clock through GetTransitionEngine rather than wait in real time. They should check that RunTransition returns while the engine still reports running, that the step event fires and the stop event fires once, and that a pan-zoom finishes showing its end rectangle. They should also check that a resize or Blank stops a running transition, and that AdjustRectToAspectRatio keeps the centre and matches the client aspect ratio. For keys, the special-key message should return 1 only when the handler sets Handled.